Loading a saved solution whose week differs from the data's goes wrong in several ways. A file that does not record its week is read as if it fitted. A whole-hour solution opened on half-hour data is not split into half-hours. A class that runs past the end of its day stays placed. A class whose subject is gone from the data is not caught. The user also gets separate, partial messages that do not say which sessions were left out or why, and they appear while the progress is still on the status bar. Every session that cannot be placed should be left unplaced, and one message should list each one with its reason.

Today ReadSolutionFile parses the sessions and checks them with two local helpers. RingFault requires every next to name a session in the file and every session to be named by some next. LengthFault refuses a placed class of length 0. The reader then moves the sessions with MoveOntoWeek, but only when the file records a week and its slots differ from the data's. MoveOntoWeek returns a single count of classes lost. Sessions naming a gone group, teacher or room are unplaced and their codes collected. The result is two separate messages, one from WeekChangeText and one from GoneSessionsText. A file with no recorded week skips all of this and is taken as it is. Nothing compares a whole-hour file with half-hour data, and nothing looks for a class that overruns its day.

I want one list of left-out rings, each holding its codes, its number of classes and a LeftOutReason, rendered by LeftOutText after the week-change sentence. That means the parser keeps every session's codes, not just the gone ones, and records whether a session names a gone subject or a gone entity. NamesAGoneSubject is checked first, so a session missing both reports its subject. MoveOntoWeek in the week code now returns the session that took each ring off, paired with that ring's class count. The reader turns these into NotInWeek entries and sums them for WeekChangeText.

For files with no recorded week I clear the status display and let WeekForUnrecordedSolution decide which week they were made for. It probably uses the EarlierWeek that the parameters code now keeps, and perhaps asks the user. A cancel abandons the load through the same cleanup used for a refusal. If the decided week has different slots, it becomes loaded.week so the normal move applies. I read the free texts only after this decision, probably so they are placed against the right week.

A whole-hour solution on half-hour data counts as moved even when the slots match, and is then halved by SplitIntoHalfHours. Halving renumbers the sessions, so I spread each old code over its new range using newIndex and remap the gone indices the same way. Rings that could not be split become NoHalfHours entries. If the halved solution exceeds SessionCapacity, I refuse with the "no cabe en la memoria" message rather than cut it short. After that, any session that FitsWeek rejects is unplaced with PastEndOfDay. That catches classes that overrun their day whatever produced them.

The ring and length checks move into SessionsFault, which takes the file version. The new comment says writers keep each ring on consecutive sessions, with its first member naming its last. The stricter rules are there so a ring that runs through another is refused; I still need to check SessionsFault against real files of each version. The status display becomes an optional that I reset before the refusal message, before WeekForUnrecordedSolution, and after Commit. Some smaller wording changes go along: the singular message for a single free text outside the week, and a lead line "No se ha grabado la solución." through FailureText when a save fails.

Tests should cover several cases. A file with an open ring or a ring crossing another must be refused. A file with no recorded week must be moved onto the earlier week, and abandoned on cancel. A whole-hour file on half-hour data must give doubled members whose codes match their source. Past-capacity halving must be refused. A class ending past its day must be unplaced and listed. A gone subject must be named as such and not as a gone entity. All of these must come out in a single message together with the week-change sentence.